Every view is driven by the viewer's default examine behaviour, so a left-button drag always rotates the camera. That is wrong for flat content such as plots, maps and 2D insets, which should keep their orientation. The user needs a per-view setting, a `navigation` field with the values EXAMINE and PAN. With PAN, a drag pans the camera and the wheel zooms about the point under the pointer. EXAMINE stays the default. The setting must survive copying and file round-trips without cluttering files that use the default.

Right now PoBaseView registers viewportOrigin, viewportSize and isVisible through ViewKit::registerField, in that order. The assignment operator copies them, and setDefaultOnNonWritingFields marks isVisible as default when it holds TRUE and is unconnected, so only views that are switched off get written. Nothing on the view describes how the mouse should move its camera, so the event chain has nothing to act on. I'm adding an SoSFEnum `navigation` with EXAMINE and PAN. I register it last, after isVisible, and give it EXAMINE as its default. Registering it last shifts the inherited field indices by one, so the field-table test in the scene view kit now expects viewportOrigin at first - 4 and `navigation` at first - 1.

operator= has to copy `navigation` as well. Otherwise a copied PoSceneView silently goes back to EXAMINE. The copy test should set PAN on the source and check it on the copy. To keep files small I follow the isVisible pattern: the field is marked default when it is EXAMINE and not connected, so only PAN gets written. A connected field must still be written. The actual panning and wheel handling lives in the viewing event trampoline, not here. This file only supplies the state.